The fuzz seed generator has no starting corpus for the text formats our tools read: the demo track description, the input-mapping text, the race journals, and the input-device event scripts. The fuzzer for those readers therefore starts from nothing and spends its time rediscovering basic syntax. I want the seed generator to produce a "ToolTexts" seed set built from the real demo sources plus a hand-written device script that touches every event kind. If a demo source cannot be read, the generator should fail loudly and not emit an incomplete set.

MakeMoreSeeds fills the seeds map for the later readers. Today it builds binary seeds such as FrontEndTga from the game's own writers, plus key/value text seeds built inline. It takes the demo path but marks it [[maybe_unused]], so nothing is read from the demo sources even though the comment says "the demo's texts otherwise." Because there is no "ToolTexts" entry at all, the tool-text fuzzer has no seeds to start from.

I'll fill "ToolTexts" from kDemoTrackText, which is why DemoTrack.h gets included, and from three demo files: input/keyboard.txt, journal/race.jnl and journal/split.jnl. Copying those into the generator as literals would drift from the real files, so I'll read them from disk. A small DemoFile helper reads a file in binary mode so line endings are not translated, and returns "" when the file can't be opened. I treat an empty result as a failure: I print the path to stderr and return false, the same contract as the existing error paths. That makes a wrong demo path visible and never silently shrinks the corpus. The catch is that a genuinely empty source file would also count as an error. I accept that, because none of these files should be empty. Once the demo path is actually used, its [[maybe_unused]] comes off. The scratch path keeps its marker.

No demo file covers the device event script, so I'll add one inline seed. It touches device, axis, button, pov, key, mouse, focus, unplug, plug, poll and close, with quoted names, hex keys and negative mouse deltas. The fuzz harness for "ToolTexts" probably needs to exist or be updated to consume this set, and that still needs a look. A check should confirm that the set has five entries with the demo run, and that the generator returns false for a bad demo directory.